A full-screen colour layer does not reliably cover the whole window. A layer created with just a colour should take the window's size and the default centred anchor, and it should still fill every pixel, corners included. Drawing many colour layers in a row also appears to set the same GL program, blend function and vertex attributes over and over. Both should be fixed and locked down by pixel and state-count tests. Backgrounds must not leave uncovered edges, and a scene full of simple layers should not pay for redundant state changes.

A colour-only LayerColor is expected to report a content size equal to the design resolution, which is 160×144 in the test context, and an anchor point of (0.5, 0.5). If the layer is then placed at the origin, a centred anchor would normally shift it by half its size, leaving the right and top edges bare. The wanted behaviour is that a window-sized layer fills the window whatever its anchor. I need to find where the layer's transform applies the anchor offset and make layers ignore that offset when positioned, or an equivalent. A later anchor change must not shift the drawn quad. The test should first tell the Director the design resolution matches the GL test context, then rebuild the 2D projection. It should assert the default size and anchor and sample all four corners, with the far edges inset by half a pixel.

The second need is about GL state. Each LayerColor draw probably calls useProgram, sets the blend function and enables its attribute arrays itself, or otherwise bypasses the state cache. With ten identical red layers, the cache should see one program switch, one blend-func change and two attribute toggles, for position and colour, while still issuing ten draw calls. Routing the layer's draw through the cached helpers is better than batching the layers. Batching would alter draw-call counts and ordering, and it would hide whether the cache is doing its job.

For the test to be deterministic, it has to clear, invalidate the cache and set up the projection before resetting the counters. Setup work must not be counted. It also needs the counters in the GL state cache to exist and be resettable, which I still need to check or add. I also need to include the Director header.